The port dialog that opens from the device-type list changes size depending on which device type is chosen. When a type has no speed list, that row disappears and the dialog shrinks. The caption beside the speed list also sizes itself to the current type's text. The dialog can end up too narrow for its own title, so the window manager cuts the caption off. The dialog should keep one size for every device type and be wide enough to show its full title.

Right now TInit_Comm stacks Label1, ComboBox1, Button1 and Button3 in a QVBoxLayout with nothing holding their widths. Label1 carries a per-type speed caption, and the label and list are hidden for types without one. So the layout recomputes on every type change. Hidden widgets give up their room by default, which makes the dialog jump about. The label is also only as wide as the caption it holds at that moment. I will loop over DeviceTypes() and take the widest speedCaption, measured with Label1's own font metrics, as the label's minimum width. I will mark both Label1 and ComboBox1 to retain their size when hidden. I prefer that to a hard-coded pixel width because it follows the real captions and fonts. Types whose speedCaption is null are skipped.

The title width is the harder part, since Qt cannot measure the window manager's title bar. I will estimate it with a function next to Init_Comm. It takes the system title font in bold and adds a fixed allowance for the icon, buttons and margins. I will declare it and that constant in the header so other dialogs can reuse it. A fixed-size spacer of that width then acts as a floor for the layout. The estimate is approximate, so a test should only check that the dialog's minimum width does not change across every device type and is at least the computed title width.